The test file with the `Ventanas` fixture does not follow the project's formatting style. The access specifier `protected:` sits at column zero instead of being indented. Several statements also run well past the line width the rest of the code keeps: the company list in `SetUp`, the focus assertion in the selection-dialog test, its tab-order loop, and the tool-button loop in the main-window test. I want this file brought in line with the style the rest of the codebase uses, so that running the formatter over the tree leaves it untouched. No test behaviour should change.

Right now this test file uses a layout the formatter no longer produces. `protected:` in the `Ventanas` class is flush with the left margin. Four statements have overlong lines. The first is the `CreaListaEmpresas` call with its three-entry initializer list. The second is the `EXPECT_TRUE` that accepts either `CmbEmpresa` or its `lineEdit()` as the focus widget, with a streamed diagnostic that picks the object name or "none". The third is the range-for over a `std::vector<QWidget*>` of the three buttons. The fourth is the `QToolButton*` loop with its `EXPECT_EQ` on `toolButtonStyle()`.

The cause is a style mismatch, not a bug. The project's formatting rules indent access modifiers by two spaces and wrap at a column narrower than these lines. Other sources in the tree are being brought to the same shape: `BotonImagen`, `FrmPrincipal::ConstruyeBotones`, the full-run test fixture and the `EmpresaPrueba` tests. This file should match them, or every formatter run keeps producing noise here.

I could hand-wrap only the worst lines or turn off formatting for this file. Both leave the tree inconsistent and the formatter unstable, so the better choice is to reflow everything exactly as the formatter would. In practice that means:
- indenting `protected:` to two spaces;
- breaking `CreaListaEmpresas(` after the open paren, with `Datos()` and the list on their own lines;
- splitting the focus `EXPECT_TRUE` at the `||`, and the streamed ternary before its `:` branch;
- breaking the range-for after the colon;
- regrouping the button initializer list so `CmdParametros` and `CmdSalir` share the second line, with the `<<` message dropped onto its own line.

Nothing semantic moves. The operands, the order of the three companies, the order of the tab-targets (`CmdAceptar`, `CmdCancelar`, `ChkConfiguracion`) and the set of buttons checked all stay the same.

The edge cases are about not changing meaning while rewrapping. The streamed message after `EXPECT_TRUE` must stay attached to that assertion. The loop body without braces must still be just the single `EXPECT_EQ` with its `<<` continuation. The ternary in the diagnostic must keep its parenthesisation. No new test is needed. The existing tests (`TheSelectionDialogListsTheCompaniesInCodeOrderWithItsControls`, `TheMainWindowHasEveryControlWithItsCaption` and the rest) should compile and pass exactly as before. A second formatter pass over the file should produce no changes, which confirms it is stable.